Moving files with "delete source" on can lose data. If a source file changes while it is being copied, or between the copy and the delete, the original is still removed, even though the copy holds an older or torn version. A copy should fail when its source changes during the copy. The delete that follows should leave the source alone when that name no longer leads to the file that was copied, and this case should be reported apart from read-only files and plain failures. A copy made on its own should still be durable, name included, once it reports success.

Today `CopyFileNoOverwrite` never replaces an existing file and never leaves a partial file under the target name. It keeps the last-write time and permission bits and flushes the file. A `FolderFlush` argument lets the caller defer the folder flush: `CopyToFreeName` passes `ByCaller` when sources are kept, and `RunConversion` then calls `FlushFolder` on the destination once at the end. Nothing checks the source while it is read. `DeleteFileChecked` only refuses files with no write bit. So with `deleteSource`, a file that grows or is rewritten mid-copy, or is swapped between copy and delete, is deleted anyway. That is the data loss.

I want the run to copy through its own pipeline, which can own both the identity of what it read and the flushing. That leaves `CopyFileNoOverwrite` as the standalone entry point, and for that use the only sensible contract is "durable, name included" with no flush option. So `FolderFlush` goes, and so does the end-of-run `FlushFolder` in `RunConversion`. I still need to check that the pipeline really flushes the destination folder. The comment in `CopyToFreeName` still says the run flushes once at its end, so either the pipeline does it or that comment must be corrected. The standalone copy must fail when the source changes while it is read.

For the delete I add an optional `FileIdentity` to `DeleteFileChecked`: the file is deleted only if the name still leads to that file with that size and last-write time, and otherwise the call returns a new `Changed` outcome. Callers that pass nothing behave as before, and callers that switch on `DeleteOutcome` need a look for the new value. Flushing the folder of a deleted or copied file needs its parent, so I add `FolderOf`, giving "." for a bare name and "/" for a name at the root.

Tests should cover:
- a source modified mid-copy fails the copy;
- a source replaced after the copy yields `Changed` and survives;
- a read-only file still yields `ReadOnly`;
- `FolderOf` on a bare name, a root-level name and a nested path.